Some source lines, including one in the storage-operation handler, run past the project's line-length limit, and comment alignment is uneven in places. The code should follow the project's formatting style so formatter checks pass and future diffs stay small. Behaviour must not change.

In applyStorageOperation, the line that chooses byCode is too long. It picks PYXResult::SuccessAfterReboot when op.operation is 2 or 3 and PYXResult::Success otherwise. I'll break it after the assignment so the whole ternary sits on one continuation line, which is the layout the formatter produces. I could split inside the conditional instead, but that gives a layout a later formatter run would rewrite. Nothing else in the function changes. The diskIndex bounds check against qMin(s->diskCount, PYX_MaxDisks) and the InvalidParam fallback for operations outside 0..3 stay exactly as they are.

The same pass touches other files: the enum comment alignment in Flags and long PYXSim_InjectEvent calls in the tests. I'm also moving the raw PYX_ConfigSize numbers over to the named PYXConfig::sizeOf form. Nothing needs a new test. The existing storage-operation tests should still pass unchanged, and a formatter check over these files should report no remaining differences.